This part of the sieve has picked up small untidiness that makes it harder to read and trust. The comment on chunk sizing describes how the interval is split into chunks, but it sits above the function that only picks a minimum chunk width. The memory estimate for shared workers works out the same product twice. The shared counting loop casts away const to store a segment pointer. I want these tidied without any change in results or memory figures.

Right now the comment about one chunk per thread, and more chunks for balance on a busy machine, sits above chunkWidth. That function only returns the larger of kChunkRootFactor times the square root of b and kMinChunkNumbers, so the comment belongs to chunksOf, which makes the split. I move it there and give chunkWidth its own comment: a chunk spans at least that many numbers, so that restarting the sieving primes costs little beside it. In sharedBytes, each k calls sharedWorkerBytes(k) once in the comparison and, when the comparison holds, again in the assignment. I compute k * sharedWorkerBytes(k) once into a local and compare that. The maximum is the same, so the result does not change. In countSharedPrimes, the const_cast exists only to drop const from sieve.segment() so it fits shared.segments. The workers only read the segments for counting, so the slot should probably hold a pointer to const. I still need to check how shared.segments is declared and how countSlice reads it, so that the plain assignment compiles with no cast anywhere else.

None of this should change any output. Tests should pin down that shared counts match a single-threaded count for several thread counts, including intervals where the sieve ends after its first segment. They should also check that sharedBytes still returns the largest k * sharedWorkerBytes(k) over k from 1 to threads.